Reading a large node list is slow because every spec goes through a full JSON tree before the general readers see it. Most specs come in a few usual forms that could be read straight from the text. When a spec turns out not to be in that form, the reader needs a way to go back to where the value began and read it the general way. The result, including any error message and its line and column, must be exactly what direct reading gives today.

The step-by-step `json::Reader` keeps its state in a few fields: `pos_`, `depth_left_`, `open_`, the two words of `first_bits_` (probably whether each open container still expects its first element or a comma), and a sticky `failed_`. Once a read fails, the reader stays failed. A spec reader that tries a shortcut and meets an unexpected key or a bad literal therefore cannot give up quietly and let the general path report the proper error. I want a small value-type snapshot that `mark()` returns and `rewind()` restores. Rewinding also clears `failed_`, so the fallback starts clean.

Saving only the position would be the obvious shortcut, but it is wrong. `begin_object` uses a level of the depth budget, and the container state changes as elements and commas are read. If I restored the offset alone, the depth would be off and the enclosing array would expect the wrong thing next. So the snapshot holds every one of those fields. The shortcut readers also want string and key views instead of copies: the text itself when there is no escape, otherwise the reader's scratch buffer.

The test must cover both paths. In the failing one, the shortcut reads an escaped string (so the view comes from the buffer), fails on `tru` inside the object, and rewinds. After that `failed()` is false, the depth is one below `kDefaultDepthBudget` (inside the outer array), and reading the element again with `skip_value` gives "invalid literal at line 1 column 24". In the other path, the shortcut stops partway through a valid object and rewinds. The array must then need a comma before `2`, and `finish()` must succeed.